The month table reader takes any whole number from the file. A damaged table then loads without complaint and silently gives wrong dates. It should reject anything that is not a valid month length (29 or 30) or a leap marker (0) placed directly before a length. Such a table should fail the way a non-number does.

Right now MonthTableRead splits the file into tokens and parses each with rtl::TryStrToInt into a fresh TMonthTable. It calls NoNumber only when a token fails to parse. So a 31, a negative, or a stray 0 goes straight into the table, and every date computed from it is quietly wrong. I'll add a second pass over the parsed values before the `table = *read` assignment. A value passes if it is 29 or 30, or if it is 0 and the next entry is 29 or 30. Anything else goes to NoNumber with the offending token, so the existing error path and message carry it and the caller's table is left untouched. This differs from how the other readers in this round treat out-of-range values, which take a fallback value in place of them.

The edge cases are a 0 in the last slot, which has nothing after it and must fail, and two zeros in a row, where the first fails. Tests should cover a valid table, a 31, a trailing 0, a doubled 0, and check that the target table keeps its previous contents on failure.